Today, if a copy of the schedule tool is already running but hung or stopped, starting a second copy quits with no message and exit code 0. The user sees nothing. Instead, they should be told that the running copy does not respond and that they should close it and try again.

When `instance.acquire()` fails, `Main` calls `askRunningCopyToRestore()`, ignores its result and returns 0. That function returns a bool, and it is false when the peer cannot be reached within its timeout, or when no address can be built. So a copy that holds the lock but never answers looks exactly like a normal hand-off, and the second start just vanishes. I want to branch on that result. On success I keep returning 0. On failure I show a critical `MsgBox` in the same Japanese style and title ("異常検出") the program uses elsewhere, then return 1 so scripts can tell the difference.

This point comes before the rest of `Main` sets anything up. So I have to build a `QApplication` and set `WindowFont(9.0)` here myself, and include the message box header.

A test should check that a responsive first copy still makes the second start end with 0. It should also check that a stopped first copy does not give a silent 0. The modal box probably needs care under offscreen so the test does not hang.